When decode takes its output name from the .trv header, it checks whether that file exists by path and writes it later. The file should go into the folder INPUT was actually opened from, and must never replace an existing file there unless -f is given. Decoding a named pipe without OUTPUT should be refused before the pipe is read.

Today `chooseOutput` returns a plain path string. `keepsExistingOutput` is true when no OUTPUT was given, the input is not standard input, and `-f` is absent. In that case `chooseOutput` joins `folderPart(input_)` with the header name, prefixes "./" if the result is "-", and throws `outputExists` when `pathExists` finds something there. The write happens afterwards and reopens that path, so the existence check and the write are separate. The folder is also found again from the path, not from where INPUT was opened. A pipe as INPUT gets the same treatment, and reading a pipe may never end.

I'll make `chooseOutput` return an `OutputChoice` built with the console and the failure subject. A given OUTPUT or standard input goes through `explicitOutput`. A pipe throws a usage error. A header name goes to a new `outputNamedByHeader`, which builds a destination in the opened input's folder descriptor and carries `force_`, so the no-replace rule travels with the write itself instead of being a path test beforehand. That makes `keepsExistingOutput` unnecessary. `run` also has to refuse a pipe before it constructs `InputSource`. The header's missing-name error stays as it is.

Whether a header naming "-" still needs the "./" guard needs a look; probably not once the name is resolved inside a folder. Tests should pin down these cases:
- an existing file at the header name is refused without `-f` and replaced with it;
- a pipe without OUTPUT is refused without being read;
- an explicit OUTPUT is still replaced.